Decoding progressive JPEGs through our compact coefficient store is slower than it needs to be. A progressive photo sends its DC coefficients in scans of their own, and those scans read and write nothing but DC. Yet each time the decoder takes a writable window of block rows, the store unpacks every AC value of those rows and packs them all again when the window moves on. A DC scan then costs as much as a full pass over the image. DC scans should cost about what the DC values themselves cost. Decoded output must not change, and memory use should stay close to what it is now.

Today each Array holds one packed byte vector per block row. Each block in it is a 64-bit mask of which coefficients are nonzero, followed by the kept values as zigzag LEB128. On every access, if the previous window was handed out writable (`dirty`), I repack all of its rows with `pack_row`. Then I unpack the requested rows into the window with `unpack_row`, which clears the blocks and fills them from the mask and values. The work does not depend on which scan libjpeg is running. A DC-only scan on a writable window therefore decodes and re-encodes every AC value of every row, only for libjpeg to touch coefficient 0.

The cause is that DC and AC live together in the same packed stream. I can't update DC in place without rewriting the whole row, because the values are variable length. So I want to pull DC out into a plain `std::vector<JCOEF>` of rows × blocks_across, sized in `realize` next to `packed`. The packed rows then carry only AC. In `pack_ac` I clear bit 0 of the nonzero mask, so DC is never written there. On unpack, coefficient 0 comes out as zero and is then overwritten from the DC vector. I could have kept DC in the stream and added a faster path that patches it. That still means walking the variable-length values. A fixed-width side array is simple, and for one DC per block it costs two bytes per block, which is close to what LEB128 spent on it anyway. The mask stays 64 bits, with bit 0 now always clear.

To know when a scan is DC only, I look at the decompress struct's `Ss` and `Se`. When both are 0 and the access is writable, it is a DC scan. Only progressive photos have `Se` 0, so baseline and sequential decodes never take this path. The output pass accesses read-only, so `dc_scan` is false there and everything is unpacked as before. DC refinement scans also have `Ss` and `Se` 0, and they too touch only DC, so they belong on the fast path. I cast `cinfo` to `j_decompress_ptr`. That relies on this store serving only decompression, which I believe is the case but should still check where it is installed.

In place of the single `dirty` flag I keep two: `dc_changed` and `ac_changed`. Leaving a window copies DC back if `dc_changed` is set and repacks AC if `ac_changed` is set. After a DC scan only the first is set. During that scan the AC slots of the window hold stale data from whatever was there before. That is harmless only because `ac_changed` is false, so it is never packed back. That invariant has to hold. A non-DC writable access sets both flags, which matches the old behaviour.

While I'm here, `take_value` gets a fast path. It reads the first byte and only enters the loop when the continuation bit is set, since most values fit in one byte. The comments on `unpack_ac` and the class description need to say that only AC is packed and DC is kept apart.

Tests should decode several progressive files, including ones with DC refinement scans and successive-approximation AC scans. The coefficients, or the decoded pixels, should match an ordinary libjpeg virtual-array decode exactly. AC values set before a later DC scan must survive that scan untouched. Baseline files must decode unchanged. A round trip of `put_value` and `take_value` should cover zero, small positive and negative values, and values near the one-byte boundary and beyond it.